The connection dialogs (client/server, interface, TCP client, serial) build their captions through a project-local text helper, so Qt's translation tools cannot extract or translate them. Every visible caption in these dialogs should be translatable with Qt's standard mechanism so the interface can be localized.

ClientServerDialog passes its window title, the "選択" group caption and the "設定" button text through uiText() from dialogs/ui_text.h. That converts the Japanese literals into a QString, but lupdate never sees them, so no translation catalog can cover these dialogs. Its sibling dialogs have the same problem, and a few of their captions, such as "Interface" and "Host List", are bare literals that are not wrapped at all. I am switching to QDialog's inherited tr() so the strings are extracted under the dialog's own context. That means the uiText include goes away here and in the sibling dialogs. Whether ui_text.h can be deleted still needs a check for any remaining callers.

The word 設定 means both "settings" and the verb "set", so on the button I give it the disambiguation comment "button". The same button in InterfaceDialog and TcpClientDialog gets the same comment, which gives the three entries the same disambiguation, though each is still translated separately under its own dialog's context. Without a loaded translator, tr() returns the source text. A test should therefore confirm that setButton still reads 設定 and the window title is unchanged, so uiText and tr() have to decode the literals the same way. The "Client"/"Server" combo items stay untranslated, probably on purpose.